Each command's --help text is hand-written in a usage string, separate from the option table the parser reads. So the two drift, and the raw-sensor option help has to be pasted in through a macro. The help should come from the same option definitions that parsing uses, grouped into sections.

Today this header declares kSensorOptions and kSensorOptionCount, a bare array of option_def entries. Each entry holds only a name and a takes_value bit. Beside them sits TVCAM_SENSOR_OPTIONS_HELP, a string macro that commands such as capture splice into their hand-written usage text along with TVCAM_CAMERA_OPTIONS_HELP. The parser and the help are separate sources, so a new option or a changed default has to be edited in two places. option_def is growing a value placeholder, help text, a group and a repeatable bit. parse_options will take a std::vector<option_def>, and joined concatenates tables. So I replace the array pair and the macro with one function, sensor_options(), that returns a vector. Every entry sits under the group "Raw-sensor camera options", and the macro text moves into the help fields.

A function that returns a vector fits joined() and the new parse_options signature better than an extern array plus a count. Calling it also keeps clear of static-initialisation order when other tables build from it. Every command that used kSensorOptions or the macro needs a look, capture first. A test should check that --scene, --illuminant, --exposure and --gain still parse and still take values, and that they appear under their group in --help.